Loading and saving the configuration file misbehaves in several ways that users can hit. A path with non-ASCII characters, such as a Hangul folder name, cannot be saved to or loaded from, because the program never sets a locale. Loading a FIFO or a device can hang, a huge file is read whole, and a malformed escape or running out of memory can crash the program instead of being reported as a bad file. Saving through a replace-by-rename can change the file's owner, group or mode, break hard links, and fail in a folder the user cannot write to. All of these should be handled without harm.

Today `WDocument` is a UTF-16 RapidJSON document that uses the default allocator. `LoadDocument` reads through a stdio-based read stream. `Save` narrows the wide path to the locale encoding, writes a temporary file beside the target, and renames it over the target. The documented results are narrow. `kCannotOpen` covers missing, unreadable, a directory, or a read error. `Save`'s -1 covers an unconvertible path, an uncreatable temporary file, or a failed replace.

The path problem comes first. Narrowing through the locale means that in a process that never calls setlocale, anything outside ASCII is unrepresentable. The old test had to switch to the "C" locale to provoke a failure, and a Hangul folder simply fails. I'll narrow through `WideToFileName` instead. It gives UTF-8 unless GLib's variables say otherwise, matching how file names actually are. I'll reword the comment on `WideToAnsiStrict` so it no longer claims to be the file-path conversion. An unrepresentable path is still refused rather than narrowed to a "?" name. A lone surrogate is the portable way to test that, and it should give -1 from `Save` and `kCannotOpen` from `LoadDocument`.

Loading has three holes. A FIFO blocks on open or read, and a device should not be opened at all. A file of arbitrary size is parsed whole, and a pathological text can blow up into a large document. RapidJSON's internal asserts and allocation failures abort the process, for example on a lone surrogate escape in the JSON text. So I'll open non-blocking and check with fstat that it is a regular file. I'll cap the size at `kMaxConfigFileSize`, 1 MiB: a real file is about 2 KB, and the cap bounds the document to tens of MB. Then I'll read into memory and parse from a memory stream. For failures inside the parse, `WDocument` and the reader get a `JsonAllocator` that throws when memory runs out. The assertion hook header must be included before rapidjson/document.h so `RAPIDJSON_ASSERT` is defined first, which is why it heads the include list. Both kinds of failure become `kNotJson`, and the result codes themselves stay unchanged. On any failure doc must still be left as it was. The fuzz harness comment should say that these checks are live there too.

Saving through rename is right for crash-safety, but it silently changes things that writing in place keeps. The new inode may have a different owner or group, a hard link keeps the old text, a read-only directory refuses the temporary file, and a dangling link would be replaced by a plain file. Always writing in place would throw away atomicity, so I'll keep rename as the default. When the old owner, group and mode cannot be reproduced on the temporary file, I'll fall back to writing in place. The same goes for a file with several links, a dangling link, or a folder the user cannot write. A symlink stays a link, and its target is written. A write-protected file or a non-regular target gives -1.

In the in-place path, I overwrite, then truncate, then fsync, then close, and any failure there is -2. The header has to say that the file may then hold part of the text. The set-ID bits cleared by chown, and a set-group-ID bit the user may not set, need a re-check after fchmod. Otherwise rename would quietly lose them.

Tests should cover:
- the lone-surrogate path, refused by both `Save` and `LoadDocument`;
- a Hangul folder round trip without any setlocale;
- a matrix over no link, hard link, symbolic link and dangling link, crossed with same or other owner, checking the inode, mode, owner and link survive;
- FIFO and device refusal without waiting, under a watchdog;
- oversize refusal;
- a RapidJSON check or allocation failure turning into `kNotJson`.

The old symlink and read-only-directory tests get folded into that matrix.